Reading the source record from an MP4 file can take the whole program down. The file may be hostile, or just broken. TagLib may crash on it, recurse through boxes nested very deep, or use up all memory. When the record and the audio-completeness check run inside our own process, any of these ends the run instead of failing that one file. A file like this should just read as having no record, and the program should keep running.

Today `examine` takes the descriptor, wraps it in a TagLib `FileStream`, and reads the record plus whether the audio is complete. All of this runs in-process, and the only guard is a try/catch around `std::exception`. A segfault, a stack overflow from deeply nested boxes, or an allocation that eats all memory is not an exception, so none of them are caught. I want two layers. The first is a cheap check, `Mp4NestedTooDeep`, on the descriptor before TagLib ever sees it. That refuses deep nesting up front. The second is running the whole read through `RunContained` in a child process, so any crash I did not foresee costs only that file.

To keep callers unchanged, I rename the current body `examineHere`. The new `examine` forks and serializes the answer through a `QDataStream`: whether there is a record, its fields via `SourceRecordFields`, and the complete flag. The parent rebuilds the record with `SourceRecordFromFields`. If the child gives no answer, the result is an empty `Examined`, which reads as "not our result". The descriptor still has to be closed in the parent after the child runs, because the child's close does not close the parent's copy.

Other pieces need the same treatment. TagLib in CarryTags has ID3 and MP4 depth checks added and goes through `RunContained` too. MediaInfo also gets a contained read and `RTLD_NOW` binding, so a forked child never binds symbols under the loader lock. Tests should cover deeply nested inputs staying readable, and shallow nesting still being read.